The simulated QVD sensor model misses two behaviours that the AE service tests need. An exposure request only records what was asked for. The exposure the sensor reports for its first frame never changes, so the next frame does not show the new value. A context switch only stores the context number. The model has no way to reproduce a driver that starts on the wrong frame of a two-context pair, where each of a sensor's two VINs takes the other's exposure. Without both, the multi-VIN, two-context service tests cannot exercise the real failure.

Today qvd_vin_set_sht_agc stores set_shutter and set_agc, depending on the mode, plus set_mode, and nothing else. The reported shutter[0] and again[0] stay as they were. qvd_vin_switch_ctx just records switched_ctx. I want a set request written to the sensor at once: shutter[0] takes the shutter, and again[0] takes the agc with dgain[0] cleared, each following the same mode checks as now. For context switching I add per-source "crossed" state to the Sensors struct. A switch toggles it for every source that has exactly two VINs with distinct contexts, one of which is the switched context. qvd_board_partner_ctx answers that question and also gives the partner context, which the frame path can map through a qvd_vin_frame_ctx helper.

I toggle rather than set, so a second switch undoes the first, matching a driver flipping between the pair. I dedupe sources with a set so a pair is not toggled twice while walking the VINs. A context no VIN uses, or a source with one VIN, does nothing. Reset has to clear the crossed set. I also expose simsoc_qvd_cross_contexts and simsoc_qvd_contexts_crossed so tests can force and inspect the state.

In this test file, the existing request test should also check that shutter[0] and again[0] match the requested values. A new test should build three VINs so that source 3 has contexts 1 and 2 while source 0 stands alone. It should check that two switches to context 2 cross and then uncross source 3 while leaving source 0 alone. An unknown context 3 should change nothing, and reset should clear a forced cross.